The PNG reader throws information away as it decodes. It scales 16-bit samples down to 8 bits, widens 1, 2 and 4-bit grey, unpacks packed palette indices and turns grey with alpha into RGBA. Anything that wants the file's real samples cannot get them. The reader should hand over the image exactly as libpng delivers it, with no expansion and no depth reduction. Bringing such an image into a layout the uploaders accept should be a separate step. The pngsuite tests need to check both the raw reading and that step against Netpbm's pixels.

Today `choosePngLayout` asks libpng for several transformations: `png_set_packing`, `png_set_expand_gray_1_2_4_to_8`, `png_set_scale_16` and `png_set_gray_to_rgb`. So every decoded bitmap comes out as 8, 24 or 32 bits per pixel, one byte per channel. The pngsuite test is written around that. Each case gives an expected `bits` of 8, 24 or 32. The test checks `imagesize` as width × height × bits / 8 and reads pixels byte by byte through `Rgba`. The cost is that a 16-bit file loses its low byte for good, and no caller can get it back. I am dropping those transformations and keeping only `png_set_interlace_handling`. `bits` becomes depth × channels, and `subtype` names only the four layouts the uploaders know. Everything else is `TX_LAYOUT_OTHER`.

I could keep the reader's expansion and add an option to switch it off. But then the reader would decide what the uploaders need. It is cleaner for the reader to report the file honestly and for one conversion, `txUnpack`, to do the widening. That way the loader or uploader can call it only where 8-bit channels are really required. There is one catch. 16-bit grey with alpha is 32 bits, just like RGBA, so `bits` alone cannot tell the two apart, and its subtype has to be `TX_LAYOUT_OTHER`. A 16-bit bitmap is ambiguous in the other direction: it could be 16-bit grey or 8-bit grey with alpha. `txUnpack` cannot know which, so it refuses that depth with `TX_ERR_DEPTH` rather than guess.

The test cases have to describe the file, not the old output. So each case now carries the stored depth and the channel count. Several expectations change. `gray-gradient.interlaced` is really 4-bit grey. Packed grey, packed palette and 16-bit cases are all `kOther`. `basn4a16` is 32 bits but not RGBA. Whether a palette is present follows from a one-channel case whose name contains "3p" and whose subtype is not grey. `imagesize` becomes whole rows rounded up to a byte, times the height. The reader should also set `id` to `TX_ID_PNG`, and palette entries should still end in 0.

To compare raw pixels, I need a reader of the library's layout. Rows end on a whole byte, and packed pixels sit leftmost in the high bits. 16-bit samples are big-endian. Each channel is scaled to 0..255 the way pamdepth does it, as (v·255 + top/2)/top, so the values meet the `.pam` fixtures. Palette indices skip the scaling and go through the palette. Alpha is compared only when the file has two or four channels, because tRNS is not carried. I will keep the pixel loop in one helper that takes a pixel function. Then the raw pass and the unpacked pass share it, and `int` channels avoid promotion surprises.

After the raw check, the same test calls `txUnpack`. For 16-bit bitmaps it must return -1 and set `TX_ERR_DEPTH`. Otherwise it must succeed and leave a known subtype with tightly packed `imagesize`. It must then give the same Netpbm pixels through the old byte-wise `Rgba`. The rounding agrees with the raw check: packed grey divides exactly for top values of 1, 3 and 15, and `sample16` rounds with 32767 the same way.

Other code must not treat these new layouts as plain bytes. `levelPixels` and `shrink` should reject sample layouts. The loader's swap, alpha merge and scaling should leave such a PNG untouched, and its flip should turn whole rows over. A load test with `basn4a16`, `basn2c16` and `basn0g01-30` should pin that down. Any other consumer that assumes `bits / 8` bytes per pixel probably still needs a look.